Launching a local bookmark on Linux fails silently when the file is missing. The desktop opener starts, fails on its own where nobody sees it, and the click seems to do nothing. Starting a configured browser that cannot run also goes unreported. When the opener program itself is absent, the message reads only "No such file or directory", which sounds as if the document were missing. Users need a clear error box in each case, and the error should name the program that failed to start. Addresses such as mailto: or http: must still open normally.

Right now LinuxShell::Open hands the target straight to the opener. It first guards a leading '-' by prefixing "./". If the name does not exist as given, it tries a trimmed form without trailing blanks, because stored program paths keep a blank before " /". The shell interface cannot be asked whether a target exists. So the launching code calls Open and ignores the result. A missing file only fails inside the opener after it has started. On failure, result.message is just strerror, so a missing opener and a missing document produce the same text.

I'll add a const Exists method to the Shell interface and implement it in LinuxShell. The launching code can then check before opening and show "there is no such file". It will also report a failed Open as an error. Exists must accept more than real paths. Addresses with a scheme count, since the opener knows where they go. A scheme starts with a letter, followed by letters, digits, '+', '-' or '.', then a colon at position 2 or later. Requiring colon ≥ 2 rules out a Windows drive letter, so "C:\Program Files\tool.exe" counts as a file and is reported missing. A name with trailing blanks also counts if its trimmed form exists. I'm pulling the trimming into a Trimmed helper so Open and Exists share it. The file-local Exists becomes PathExists so it doesn't clash with the new member.

For the missing-opener case I'll prefix the message with the opener path when argv.front() is opener_. That condition may need a look, since a target opened directly would not get the prefix. The browser path in Launching also reports failed starts, with one box per bookmark. The test fakes need a settable failure and a set of missing files, and must implement Exists.

Tests should pin down several cases. Exists should be true for an existing file, the same file with a trailing blank, a directory, a mailto: address and an https: address. It should be false for a missing file, a drive-letter path and an empty string. The missing-opener test should expect "/nonexistent/opener: No such file or directory".